When ConvertAbsToRel or MakeRelativePath refuses a result because the output buffer is too small, the caller's buffer can be left unterminated. This was found by fuzzing, with a same-folder case and a size of 1 or 2. Every refused conversion should still leave a terminated buffer, so callers never read garbage.

Today both ConvertAbsToRel and MakeRelativePath return 0 without touching the output whenever ResolveRelativePath gives back no value. It is passed the size, so it probably declines when the result will not fit. A same-folder pair such as "" and "" or "/a" and "/a" with a size of 1 or 2 takes that path, and out keeps whatever the caller had in it. PutPathResult seems to terminate the buffer even when it refuses, which is the behaviour the existing test about results that do not fit relies on. So my fix is to always call PutPathResult, handing it the empty string when there is no result. Success then means both that it returned 1 and that a result existed. Writing a terminator by hand at each call site would duplicate that logic.

The test fills a two-byte buffer with 'x' and tries sizes 1 and 2 for both entry points. It resets out[0] between calls and expects a return of 0 with out[0] equal to '\0'. This pins down termination on refusal, not just the return value.